The catalogue tree and the Cfg/File command handlers depend on each other in a tangle. The tree holds the concrete command objects only to run the save prompt and refill the Cfg list. The Cfg commands look up the selected mod folder through a free routine that reaches around the tree. The tree should own "which mod folder is selected", and the commands should ask it, so the dependencies run one way.

Right now CatalogueTree takes a CfgCommands& and a FileCommands& only so that ApplyTreeSelection can call file_.ConfirmSaveIfModified() and cfg_.FillCfgFileList(). Meanwhile CfgCommands resolves the mod folder with a free SelectedModFolder(services_), even though the selected node is really the tree's knowledge. I want the mod-folder lookup to be a const method on CatalogueTree that uses SelectedNode() and its parent tag. It should keep the same failure values: error 91 when there is no node or no parent, and error 76 with "Path not found: " plus the game folder and tag when ResolveModFolder comes back empty. CfgCommands then holds a const CatalogueTree& and calls it.

That would make the two classes depend on each other, so the tree should take two std::function callbacks instead of the command classes. This is lighter than an abstract interface for only two calls, and the tree no longer needs the CfgCommands or FileCommands headers. In the owner, cfg_ must now be declared after catalogue_ so that the reference it stores names an object that is already constructed. The lambdas the owner passes will capture this, so they must not run during construction; ApplyTreeSelection only runs on user events. Tests should check both error cases of the lookup, that a failed save prompt keeps the open document selected, and that a successful selection refills the Cfg list.